The parse errors for an unusable `sub_resource` type in a scene file read awkwardly. One is "Can't create sub resource of type: NoSuchResource". The other is "Can't create sub resource of type, because not a resource: ProbeHolder". Both should name the type in quotes inside a clear sentence, so users can see straight away which declaration is wrong.

Today the scene loader reports "Can't create sub resource of type: NoSuchResource" when a `sub_resource` names a class that doesn't exist. When the class exists but isn't a resource, such as the node type ProbeHolder, it says "Can't create sub resource of type, because not a resource: ProbeHolder". The trailing-colon form puts the type name at the very end, and the second sentence is clumsy. I want "Can't create sub resource of type 'NoSuchResource'" and "Can't create sub resource of type 'ProbeHolder' as it's not a resource type". Those match the quoted-name style already used in "Missing 'id' in external resource tag".

The real change is to the message strings in the text-scene loader's sub-resource parsing, which I still need to find. The file:line prefix and the separate "Cannot get class 'NoSuchResource'." error stay as they are. The BrokenSubResources cases UnknownType and NodeType should pin the exact new text, including the line-3 prefix. MissingId stays the same.